The events file and CSV leave out things an analyst needs to judge an event. There is no record of when enough channels triggered together, which can differ from the first channel's trigger. Events caused by the unit's own calibration look like real ones. Clipping at full scale goes unnoticed. Nothing says whether the peak counts and volts are of band-passed or raw data. These should be recorded in both the JSON lines and the CSV rows. Scripts that already read the CSV by column position must keep working.

Today the start line of the events file carries kind, id, network, station, start, sample_rate, the channels triggered at the start, and their peak ratio. The end line adds end, duration, cut and per-channel peaks in counts and volts. The CSV row has seven leading fields, then counts and volts for channels 1 to 6. The detector now knows more. It records the sample at which coincidence was reached and whether the unit was calibrating, and each channel records whether a raw sample hit full scale. The header comment should describe the format as it will be, so it has to be revised.

I append the new fields rather than weaving them in. In the JSON, coincidence and calibration come after peak_ratio on the start line. On the end line they come after per_channel, followed by an event-wide clipped and peak_filter, and each per_channel entry gains its own clipped flag. The CSV gets four columns at the end: coincidence, calibration as yes or no, the clipped channels joined by spaces, and the peak filter. Inserting them earlier would shift positions and break existing readers, and the comment should say that fields are only ever added at the end. The meaning of start needs spelling out: it is the trigger of the first channel in the run that reached coincidence, while channels and peak_ratio are taken at the coincidence. Peak counts and volts are of the series the trigger sees, band-passed unless the band-pass is off, and peak_filter names that series.

The test should pin the key order on the start line with the new keys last. The end line should contain peak_volts followed by clipped inside per_channel. The event-wide clipped should be true when any channel clipped, and the CSV header should grow by exactly four columns with row and header the same length.